The start-up dialogue and the traffic engine both send the modem's "delete message at slot" command, but each formats that text itself. The two copies can drift apart. There should be one place that defines the command text, used by both, so they always match.

Today EmptyStorage in the start-up dialogue builds "AT+CMGD=%d\r\n" with snprintf into a local 32-byte buffer and passes it to Ask. Separately, DeleteSms in the AT commands file formats the same string itself and writes it with WriteText. That gives two definitions of one protocol string. If someone fixes the format in one place, the other stays stale. The new traffic tests also check the exact bytes the engine writes, so one source of truth matters there too.

I'll pull the formatting out into DeleteSmsCommand(int index), which returns a std::string, and declare it in the header, which then needs <string>. DeleteSms writes that string. EmptyStorage passes its c_str() to Ask with the same 300 timeout as before. I'm not extending DeleteSms to read the reply, because the dialogue's retry loop reads through its own area buffer. After this the dialogue no longer calls snprintf, so <cstdio> can go. A test should check that DeleteSmsCommand(7) is exactly "AT+CMGD=7\r\n" and that the engine's delete writes those same bytes.